The windows are dropping their by-name button helper (`bt`) now that controls are reached through typed members. This test fixture still calls it for clicking, right-clicking, hovering and reading captions, so it would stop building. The fixture needs to keep driving buttons by name, including indexed ones like "Jour", with no change in behaviour.

Today every helper here (clic, clicDroit, survoler, legende) goes through fen->bt(name, index) to get a button::VykBttn* and then clicks it, sends MouseDown with button 2, sends a QEnterEvent, or reads caption(). The window code is moving to typed members, and Configure's panel() wrapper and the name lookups in installChrome are going away, so I expect bt to be removed as well. I can't switch to typed members here, because the fixture takes the button name as a QString and an optional index for control arrays such as "Jour". So I keep the name lookup and call the generic form accessor ctl<button::VykBttn>(name, index) directly. This is the same call the removed optionalButton used, and it throws forms::ControlNotFound for an unknown name.

The index rule stays the same: Click receives 0 when index is negative. The one-argument calls rely on ctl's default index, just as they relied on bt's. The longer calls get wrapped across lines, and nothing else changes. The existing tests that use these helpers should pass unchanged. That is the check that the lookup still returns the same buttons, including the indexed "Jour" ones.